The new interval claim windows have to lay out their month grids and build their reflection sheets the same way the overtime calculation does. A recalculation must not wipe values the user typed. Today each window would have to repeat this setup by hand, and the copies could drift apart.

The shared overtime helpers in this header already give the correction date, the reflection options and the reflection case. The sequence for a month grid does not live there. That sequence is: check whether the grid was already stored this calculation (Ftd's guarda), read the case months from Ftemp's SSalInd, snapshot with MdataGrid, lay out with calc::dispoeGradeDoMes, restore with MdataGridpos, then complete. The reflection call also has to gather the Form_DecTerc and Form_Ferias ST1 lists and pass casoReflexoHE before calling calc::VCom. I add two free functions next to the other helpers instead of putting this in a base window class, because the monthly overtime and interval windows do not share a base.

Edge cases:
- Defaults go over the cells only on the grid's first layout in a new calculation. After that, only cells with no digit are filled.
- The paid-value store is a parameter, so interval windows can pass their own Spag.

The header needs forms/controls.h for StringGrid. Tests should pin down three things:
- A re-layout keeps typed values.
- Blank cells still get defaults.
- A fresh calculation resets every cell to the defaults.